The bundled example input, simulation.txt, and the random input generator used in tests are full of river-hydraulics vocabulary: flow results, "East inflow" boundaries, a HotStart flag, "water level" items, and Reach, Manning and Roughness names. The tool is a general keyword-file reader, and this framing suggests it is tied to one domain. The example should become a neutral plate/thermal case, and the generated vocabulary should follow. The tool tests should keep checking the same behaviours (section lookup, repeated instances, JSON value kinds) against the new content.

The tool tests run the real binary against example("simulation.txt") and look for literal strings. ToolGet expects the resolved OutputFile of Simulation/Output to contain "examples/results/flow.res|" and Simulation.Boundary:2 Name to print 'East inflow'. ToolJson expects a "HotStart": false boolean and an items array beginning with "water level". Once the example is rewritten around a plate, with a plate.res result, a second boundary called 'Right edge', a Restart flag and a "surface temperature" item, these expectations go stale and the tests fail. That is a content mismatch, not a parser bug.

I could make the assertions content-agnostic, but their value is that they pin exact behaviour. They check that relative file names resolve to an examples/results path followed by '|' with output starting with '|', that :2 picks the second repeated section and prints it quoted, and that JSON keeps strings, integers, booleans and file objects in order inside "items". So I keep every structural check (Version 3, the Boundary array, the datetime and substitution objects, Tolerance = 1e-6, Scheme = 'implicit') and swap only the domain words. The new example must still have at least two Boundary sections, a false boolean, and an items list shaped as string, 1, true, file. Otherwise these checks would fail for reasons unrelated to renaming.

The generator's kSectionNames, kKeywordNames and kWords move to the same neutral wording: Segment instead of Reach, Stiffness and Damping instead of Manning and Roughness, and probe, panel, inlet and outer replacing the river terms. The array sizes appear unchanged, but that is worth confirming. Documentation or other examples probably still mention the old names and need a look.